The date and time formatting functions, GetDateFormatW and GetTimeFormatW, each repeat the same short block. It copies the caller's SYSTEMTIME when one is given and otherwise reads the current local time. Because the two copies are separate, a fix or a behaviour change in one can easily miss the other. I want one shared rule for "the time asked for, or now," so both functions always agree. Their observable behaviour must stay the same: flag checks, validation, default formats and error codes as they are today.

At present, GetDateFormatW and GetTimeFormatW each declare a local SYSTEMTIME. If the caller's pointer is non-null they copy it, and otherwise they call GetLocalTime to fill it. After that they run ValidDate or ValidTime and format. The two blocks match except for the variable names, and that duplication is the whole problem. Nothing is broken today, but the "null means now" rule lives in two places and could drift apart.

I'll add a small file-local helper that takes the optional pointer and returns a SYSTEMTIME by value, either a copy of the given one or the local time now. Returning by value lets each caller bind the result to a const local. That also makes it clear the value is not changed between validation and formatting. I'm putting the helper outside the anonymous namespace and marking it static, just after the namespace closes. It has to call GetLocalTime, which is defined right below it, so it must either come after that definition or rely on a declaration. I'll check that GetLocalTime is already declared by the time the helper is compiled, probably through the header, so the forward call resolves. I'm not passing a flag for local versus system time, because both callers want local time. A helper built around ReadClock would be more general than either call site needs.

Edge cases stay the same. The parameter and flag checks still run before the time is taken, so a call with bad flags never reads the clock. A null pointer still means the current local time, and an out-of-range supplied date or time still fails with ERROR_INVALID_PARAMETER. Tests should cover three things for both functions: that a null pointer formats something that passes validation, that a given SYSTEMTIME is formatted exactly as supplied, and that an invalid given value still fails.